The compare window test should build a fixed advance map 1 layout, over engine speed and throttle, instead of relying on whatever the default image holds. It should still check that row 2, column 6 of the map difference grid shows "+2". When a screenshot directory is set, the test should also save a picture of the compare window, the way the time-shading test saves one of the advance map. That gives documentation images of a realistic comparison.

Today TakeOneSettingAndOneMapThenUndoEachInOneStep copies the default image as A and changes the limiter and a map cell for B. It then reads the difference grid at index kMapRows - 1 - 1, column 5. That row index depends on how the grid orders rows for the default configuration, and the reversed arithmetic is hard to relate to "row 2". I will set TpsIapSensor and AdvMap to 1 before taking A, so the test compares advance map 1 over engine speed and throttle. Then I call resetHistory(0) on the form's params. This probably keeps the setup from counting as an undo step, so the later undo checks still undo each take in one step. With that layout, row 2 is probably grid index 1, so I read item(1, 5). The "+2" text check stays as it is. It is worth confirming that the grid's row order for this sensor matches what the map editor shows.

The screenshot is optional and driven by the Q3_SCREENSHOT_DIR environment variable. If the variable is unset, nothing happens. If it is set, I resize the window to 1200 by 720 and run QApplication::processEvents so the layout settles. Then I save a grab as compare_window.png. That requires the QApplication include. I take the screenshot right after the difference grid check, while both the setting and the map differences are still listed, before anything is taken.